When a fuzzy goal is already free, isFuzzyGoalFree should accept it at once, leave the pose bit-for-bit untouched and log nothing, whatever search window it is given. Today that is only checked for one ordinary window. Degenerate windows (zero, negative, or huge ranges that a search would refuse) should also be ignored in this case. That needs to be covered so the shortcut cannot quietly start validating the window or warning.

The current test for a free goal makes a single call to isFuzzyGoalFree with a 2.0 by 2.0 window. It then checks three things: the call returns true, the pose keeps the same bits, and the log capture stays empty. That proves the shortcut for one sane window. It does not prove the window is never looked at. Another test in the suite shows the search refuses very large rectangles, so an early range check could slip in ahead of the free-cell check without this test catching it. My intent is that a free goal returns before any window handling. I probably should look at the implementation to confirm the order holds.

I'll turn the single case into a loop over several windows: the original 2 by 2, zero by zero, a negative x with a positive y, 1e12 by 1e12, and 1e12 by 0. Each one runs under a SCOPED_TRACE that prints the ranges, so a failure names its case. The pose is rebuilt each time through the loop, and the capture is drained each time. A comment will say the window is not even read. No other file should need to change if the behaviour already holds.